The log window's message procedure is one long switch that mixes many concerns: answering the edit-box text and selection messages, keys and mouse, input-method composition, delayed clipboard rendering, fonts and painting, and teardown. It is hard to read, and the edit-box answers that let programs and assistive technology read the log as if it were an edit box cannot be reused by any other control of ours. I want those answers available to any such control, and the procedure split into readable groups, with every message behaving exactly as it does today.

Today `LogWindow::Handle` is a single switch. It opens with the edit-box family: WM_GETTEXT, WM_GETTEXTLENGTH, WM_SETTEXT, EM_GETSEL, EM_SETSEL, EM_REPLACESEL, EM_SCROLLCARET, EM_GETLINECOUNT, EM_SETLIMITTEXT and the four clipboard commands. Then come font and paint handling, keys, mouse and wheel, the context menu, input-method messages, delayed clipboard rendering and WM_DESTROY, and anything unhandled falls through to DefWindowProcW. A small file-local `View` helper turns a wchar_t pointer and length into a u16string_view, for WM_SETTEXT, EM_REPLACESEL and `ClipboardText`.

The edit-box handling only talks to `box_`, through `Content`, `SetText`, `SelectionOffsets`, `Select`, `CaretPosition`, `ReplaceSelection`, `ScrollToCaret`, `Cut`, `Copy`, `Paste` and `DeleteSelection`. It does not depend on the window at all, so I can move it into a free function in a header of its own under ui/win32, taking the box and the raw message and returning an optional result. Any control built on the same engine can then answer the same messages. The header comment for the log window keeps only a pointer to that file; the note that EM_GETLINECOUNT counts lines rather than wrapped rows should move with the code. `View` goes away, and `ClipboardText` uses a shared conversion, `AsUtf16`, instead. I still need to check where `AsUtf16` is declared and that it takes a pointer and a length.

For the rest, I split by concern into member functions that also return `std::optional<LRESULT>`: `Input` for keys, mouse, wheel and the context menu, `InputMethod` for the IME messages, and `ClipboardMessage` for WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. `Handle` tries each in turn, then keeps its own switch for font, size, paint and WM_DESTROY, and ends with DefWindowProcW. I prefer this to a table of handlers or a second window class, because the optional return keeps "not mine" explicit, and every path that used to break still reaches DefWindowProcW. The new methods need declaring in the class, and the header probably needs `<optional>`.

The edge cases are in the fall-through behaviour. WM_KEYDOWN used to `break` when `Key` declined the key; now `Input` returns nullopt, nothing else claims it, and it still reaches DefWindowProcW. The message sets of the four dispatchers do not overlap, so their order changes nothing. Code that used the local `w` in the moved cases now uses `window_`, including the DefWindowProcW call for WM_IME_SETCONTEXT that strips ISC_SHOWUICOMPOSITIONWINDOW and the capture and clipboard-owner checks. WM_DESTROY stays in `Handle` and keeps its order: the canvas DC is deleted before the bitmap it holds.

The moved edit-box logic has to stay exact. WM_GETTEXT returns 0 when the buffer size is zero. It copies at most `wp - 1` units and appends a lone `\r` when the cut lands between CR and LF. EM_GETSEL returns -1 when either offset exceeds 0xFFFF, but it still fills the DWORD out-parameters. In EM_SETSEL, a negative start collapses the selection at the caret, and a negative end means the end of the text. EM_SETLIMITTEXT returns 0 and changes nothing, since the log's budget is its only limit.

Tests should call the new function directly on a box with known content and pin down those answers. That means a zero-length and a short WM_GETTEXT buffer, including the CR/LF cut, EM_GETSEL past 0xFFFF, and EM_SETSEL with a negative start and with a negative end. They should also check that an unrelated message returns nullopt. A window-level test should confirm that an unhandled WM_KEYDOWN and other unclaimed messages still reach the default procedure.